The directory walk checks its stop predicate only once every so many entries of a listing, and only the whole-drive fallback asks before every entry. A folder flooded with cheap entries, such as a temp folder, can still run past the deadline between checks. The walk should honour the stop before every entry in every caller, keeping whatever it found until then, so that no phase outlasts its time.

Today walkDirectory counts the entries of each listing and calls `stop` only when the count is a multiple of `stopInterval`. That defaults to `walkStopInterval` (1024), with 0 coerced to 1. scanDrive works around this by passing 1 explicitly for the fallback walk, while the temp-folder scan and other callers keep the coarse interval. The interval saves almost nothing, since the predicate is a cheap deadline check. It also splits behaviour between callers and needs an extra parameter and constant. So I'll drop the interval, the counter, the parameter and `walkStopInterval`, and call `stop()` before every entry, "." and ".." included. scanDrive then calls the plain five-argument overload. The header comment should say the walk asks before each folder, before every entry and before each file is hashed, and that what was found is kept when it stops.

This shifts every call count the tests pin down. Each listing now adds one call per entry, and "." and ".." count. The walk-directory tests and the temp-folder tests need new expected counts, and the flood tests must stop referencing the removed constant. A flood test should stop at a precise entry, for example after the two dot entries and 100 files, and check that exactly one more call happened and that the folder is reported cut short with what was walked so far. Any other users of the removed constant or parameter still need a look.